The rhythm-step and chord tests are split into pairs that each build a fresh test environment and repeat the same setup, such as filling the chord table again. The suites elsewhere are being tightened the same way. I want each related pair to become one test whose name says everything it checks: sounding records in order plus one box a step for a failing device, and chord codes plus the behaviour of spread notes. All the existing expectations must be kept, and the chord note check should read from the environment rather than collecting messages by hand.

Today `SendsSoundingRecordsInOrder` and `FailingDeviceShowsAtMostOneBoxPerStep` each make their own `test::Environment`. `CodesPickGroupAndDegree` and `SpreadNotesKeepTheSettingsOfTheStartAndComeBeforeARelease` do the same, and the second of those calls `fillChordTable(Resource510)` again. The second test of each pair starts afresh rather than where the first leaves off. I'll join each pair into one test, keep the old second test as a section under a short comment, and give the joined test a name that lists both claims, so a failure report still says what broke.

The risk is state carried from the first half into the second. In the rhythm test, the failing-device part expects `env.messages.shown.size()` to reach 2. That only holds if the first half opens no boxes, so I need to confirm that sending sounding records leaves `shown` empty. The first half ends with `CurStep = -1` and an empty `env.take()`. The second half sets `CurStep = 0` and writes rows 0 to 4 of column 0 with `setCell`. Cells left in other columns by the step-5 part probably don't matter for step 0, but I'll check that nothing was placed in column 0.

In the chord test, the old code built a `Msgs` list from `tap.seen` and compared it with the nine expected words. I'll compare `env.take()` with that list instead. This is shorter, and it also drains the environment before the spread-notes section starts. Without that, those nine notes would still be queued when the next part calls `env.take()` and would break its expectations. The timing loop still needs `tap.seen` and its timestamps, so the `TimedTap` stays. `setMidiTap(nullptr)` comes after `QTRY_COMPARE_WITH_TIMEOUT`, so the tap is detached before the second section runs. I need to confirm that the environment records the same messages the tap saw, in the same order.

The second section reuses the table that is already filled and sets `LineVolume[3]`, `LineVolume[5]` and `ChordChannel`. The first section's check that `ChordNoteText[1]` is "0" comes before those settings change, so it is unaffected. When it's done, the joined tests should pin down exactly the old expectations: message order, the note timing lower bounds, the box count, and the spread-note settings. Nothing should be loosened.